The dialog framework's public interface still hands out Qt types. A dialog's window and its controls come back as raw widgets, and the dialog-unit helpers and the multi-row tab bar sit beside the toolkit-neutral headers. Any page or caller can therefore lean on Qt directly, which blocks keeping the page logic independent of the toolkit. I want the neutral interface to expose no Qt types. Code that truly needs the widgets, mainly tests, should reach them through one explicit Qt-only path. A combo box's text accessor should also say that it returns the selected entry's text.

Today `Dialog::Window()` and `Dialog::Item(id)` return `QWidget*`. The tests for the dialog template take that for granted: they call `->font()`, `->geometry()`, `->isEnabled()` and `->parentWidget()` straight on the result, and they `qobject_cast` it to `QLabel`, `QPushButton` or `QLineEdit`. `dialog_units.h` lives under `framework/` next to `data_exchange.h` and `message_box.h`, so nothing in the layout separates toolkit code from neutral code. The combo box wrapper has `GetWindowText()`, a name borrowed from a window-handle world. It really means the text of the current selection. The IP address accessor hands back a pointer that callers dereference with `->`.

The cause is simple: the neutral headers leak Qt. As long as `Item()` returns a widget, every page can poke at Qt, and nothing but discipline stops it. I plan to make `Window()` and `Item()` return some toolkit-neutral handle, probably opaque. Qt-aware code will turn that handle back into a `QWidget*` through one free function, `QtWidget(...)`, declared in a new `framework/qt/qt_dialog.h`. The Qt-specific helpers, `dialog_units.h` and `multi_row_tab_bar.h`, move under `framework/qt/`. The neutral headers then never need a Qt include. `IpAddress(id)` and the page fixture's `Address(id)` return a value-like object used with `.`, not a pointer. `GetWindowText()` on `ComboBox` becomes `GetSelectedText()`.

The code suggests another route: keep `QWidget*` and add neutral accessors beside it. I'm not taking it, because the leak would stay open and nothing would force callers off the raw widget. A single named bridge makes every Qt dependency visible and easy to search for. Handles still flow between neutral calls without the bridge. For example, `page.Create(parent.Window())` passes the parent handle straight through, so creating a child dialog stays toolkit-free.

The edge cases centre on null. Tests assert that `Item(4242)` gives nothing for an unknown id. They also assert that `Window()` is empty before `Create`, after `DestroyWindow()`, after a modal run, and after the parent destroys a page's window. Under the new scheme `QtWidget` has to map an empty handle to `nullptr`, so these assertions can be written as `QtWidget(...) == nullptr` and keep their meaning. The handle must also not dangle when the parent tears down the child's widget. The existing test covering that case must keep passing, and then calling `DestroyWindow()` afterwards must stay harmless.

Every test that touches widgets needs updating: the dialog template and key tests, the accessibility test, data exchange, the main window fixture's `Find` and `Bar`, and the dual-IP page tests. Each needs the new include and `QtWidget(...)` wrapped around `Window()` and `Item()` results. The main window test includes the tab bar from its new path. Production code under `framework/`, `pages/` and `app/` probably calls `Item()` and `GetWindowText()` too. It needs a look, and any place that needs Qt should move under `framework/qt/` or use the bridge.

For the tests, the behaviour should be pinned exactly as it stands. Controls sit at their dialog-unit geometry and the window has its template size. A page's window is parented to the parent's window and starts hidden. Enter and Escape from inside a page reach the parent. The default button stays the one marked in the template. Single-line edits still cut pasted text at the first line break. Labels still name their fields, and the Alt mnemonic moves focus to them. Before any selection, `GetSelectedText()` returns the empty string. After a user's Down key it returns "Standard". The IP accessor still returns the dotted text.